When an SVG output file cannot be created, the error should name the full path in quotes and give the reason. The test for this only checks a trailing quote and a bare suffix for the NUL-byte case. That is too weak to catch a message that drops or truncates the path.

The test in PathsThatCannotBeCreatedNameThePathAndTheReason builds an expected Named string for each case and then checks it against the exception text from TSvgCanvas. Right now Named is only the path followed by a closing quote. For the embedded-NUL case, the expected text is just "/cut\\0rest.svg", without the scratch directory. A message that printed only the tail of the path, or skipped the opening quote, would still pass. The test should require the whole path, wrapped in quotes on both sides.

So I prepend an opening quote to Named. For the NUL case I spell out the scratch directory in front of "/cut\\0rest.svg", so the escaped form must show the full path. The other cases already fall back to Case.Path.string(). The canvas code probably needs a look to confirm that it quotes the path and escapes the NUL as "\\0" across the whole name. If it does not, it has to change with the test. The test should pin down the exact quoted, escaped full path together with the errno reason.